When a worker thread updates several dialog controls and then posts a message, the GUI thread can run only part of that work in a turn. It then paints a half-updated window, and the message handler may see controls not yet written. The worker's related writes should reach the GUI thread as one unit, handled and painted together.

Today PostToGui pushes each function onto the shared queue on its own and wakes the GUI pump. A worker that makes several writes and then a PostMessage therefore interleaves with other threads' posts. The GUI thread may drain a first part, paint, and only later run the rest. I want a scoped, per-thread hold. An RAII object bumps a thread_local depth, and while the depth is above zero PostToGui appends to a thread_local vector. When the outermost object ends, everything is pushed under the queue lock in one go. So I factor the enqueue-and-wake code into a helper that takes a range. Nesting only flushes at depth zero. The held vector's capacity can be reused. The sharp edge goes in the header comment: anything posted inside the batch must not be waited for inside it, or the thread deadlocks.

The control sink's Together override wraps the writes in a batch. A test holds a worker inside Together after a SetText and a PostMessage. It checks that a sentinel posted meanwhile runs alone and the edit is still empty. After release, the message handler should see the edit already showing "7".